The ending bookkeeping in MainCore is spread across six loose members: busy depth, write count, the ending flag, the pending-follow flag, the quiet flag and the pending end. Every command reads and sets them by hand, so the rules about when an exit waits, when the list follows the file and when nothing is shown are easy to break. Gather this state and its rules into one place, with behaviour unchanged.

Today MainCore holds busy_depth_, writing_, ending_, follow_pending_, quiet_ and pending_end_ directly. BusyScope bumps busy_depth_, and when the depth falls to zero it either runs the pending end or re-runs HostsFileChanged after clearing follow_pending_. RunPendingEnd itself reads and resets pending_end_. ExitProgram and CloseFrame each check ending_, then EndMustWait, then set pending_end_. HostsFileChanged sets follow_pending_ when busy, and VerifyAll reads ending_ and pending_end_ together. The rules live in every caller, so one forgotten reset leaves a stale end or follow behind. I want a single Ending object that owns the counters and flags. It answers EnterBusy and LeaveBusy (LeaveBusy returns the end and the follow that are now due), Ask (already ending, wait, or now), MayFollow, Quiet, Under, Waiting and Busy, and it provides its own WritingScope. RunPendingEnd then takes the end as an argument instead of clearing state itself.

Keeping the rules in one class lets me test them without a window. Ordering needs care. A pending end must win over a pending follow when the busy depth reaches zero, and the follow must be consumed then. A follow that comes while an ending is under way must be dropped. A second Ask during an ending must come back as already ending. Ask on a wait must record the end, and the caller still calls StopForEnd. Tests should cover nested busy scopes, which release nothing until the outermost one leaves, and an exit asked during a write, which must run once the busy depth returns to zero. The header comments that point to where endings live need updating too.